The character-file reader reports failure in three different ways. It uses an ad-hoc struct holding bytes plus an error string. It uses an optional string that is set when something is refused. It uses a ReadResult carrying an ok flag, a message and the data. Other parts of the store and batch code are moving to one result/status convention and to owned file descriptors. The reader should follow that convention, so that callers see the same success-or-message shape everywhere. The messages users see when a file cannot be opened or is refused must stay the same.

Today readBounded opens the file non-blocking and fills a local Bytes struct that holds data and error. It checks fstat, refuses folders, anything that is not a regular file, and anything whose size exceeds kMaxFileBytes. It then reads up to kMaxFileBytes plus one byte, so that a file that grew since fstat is caught. Because every failing branch writes into result.error and falls through, the function has to reach a single ::close(fd) at the end and clear the data on error. The nesting exists only to guarantee that close. readEntries and logRefused return std::optional<std::string>, where a present value means "refused". The two entry points return ReadResult built with brace initialisers like {false, message, {}}.

The project is adopting Result<T> and Status, with fail() and success(), and a UniqueFd type in store/unique_fd.hpp. Other files already use these. The replace-safely code returns Status and gets Result<std::string> from resolveLink, and the batch writer returns Status and owns its descriptor. This reader is one of the remaining holdouts. ReadResult's ok flag and message sit awkwardly beside the rest. Callers of readCharacterFile and parseCharacterFile will now get Result<CharacterFile>. Any caller that reads .ok, .message or .data needs updating, and I still need to look at those call sites and at the header declarations.

With a UniqueFd owning the descriptor, readBounded no longer needs its funnel. Each check can return fail(...) immediately and the descriptor closes itself on every path, including the mid-read error. I keep the open flags exactly as they are, O_RDONLY | O_NONBLOCK | O_CLOEXEC, because the non-blocking open is what stops a writer-less pipe from hanging. The EINTR retry and the extra-byte growth check stay. The data string is still sized kMaxFileBytes + 1. The final check is still filled > kMaxFileBytes, and only a successful read resizes the string down to filled. The old code cleared data on error; with Result that is moot, since a failure carries no value.

I could have kept Bytes and only swapped in UniqueFd, but that would leave a third result shape alive. I could also have wrapped CharacterFile in an optional plus a message, but Result is the convention the neighbours now use. logRefused becomes checkLog returning Status. The name now says what it does rather than what it reports, and readEntries follows the same pattern. At the call sites I use if-with-initialiser, test !read and !log, and wrap error() in cannotOpen so that the texts users see stay identical. The schema mismatch keeps its bare "Expected document type: 1, got type: " message without cannotOpen, as before.

In parseCharacterFile, the local CharacterFile replaces result.data and is returned directly on success, which also removes the separate ok = true step. The XmlParser and XmlDoc handles already clean up, so the early returns remain fine. The <!DOCTYPE> refusal and the well-formedness refusal keep their wording and their order.

Tests should pin down that every refusal message is unchanged. That covers a folder, a FIFO (not a regular file, and it must not hang), an empty file, an oversized file, a DOCTYPE, malformed XML, a wrong schema, missing parts, too many list entries, and both log limits. A valid file should still come back with all its fields. The fuzz entry point, fuzzReadBytes, probably needs a look too, in case it inspects the old result fields.